Every printed list ends with the same few lines copied into each caller. They skip the footer when the printout already failed, give up the open document on failure and hand the failure back. The copies can drift apart. Finishing a printed list should itself report whether the printout went through, so callers just return that.

Right now PrintedList::finish writes the last-page footer and ends the document, and returns nothing. Because of that, the index list and address list printers each guard the call with a failure check. Afterwards they ask the surface for its failure, abort the document if it is still open, and return the failure or nothing. The information-page printer repeats that last part without using a printed list. The logic is the same in every place, so I want it in one spot.

I'll pull the "fetch failure, abort if still open, return it" step into a free function declared in this header, printoutFailure, taking the PageSurface. That way the information page, which has no PrintedList, can use it too. finish will return std::optional<Failure>. It writes the footer and ends the document only when there is no failure yet, then reports through printoutFailure. Callers then simply return list.finish(). A test should check two things. First, a failure raised mid-list skips the footer and aborts the open document. Second, a clean run ends the document and yields nothing.